When a firmware update of the controller itself finishes, the completion message box has the caption "Lcd Update", the same as an LCD box update. Users see the wrong device named in the caption. A finished controller update should be captioned "Firmware Update". A finished LCD box update keeps "Lcd Update".

Today resultMessage returns a warning with the application title when the operation is not done. Once it is done, it checks whether the operation is UpdateController or UpdateLcdBox, and if so it uses a single caption constant holding "Lcd Update". Every other operation gets kApplicationTitle. So the controller update borrows the LCD wording. The cause is that one boolean merges two operations that should read differently. Adding a second ternary would work but nests badly. A switch on result.operation keeps one case per caption, and the default covers everything else unchanged. I'll rename the existing constant to make clear it is the LCD one, and add a "Firmware Update" text next to it through TUNERHUB_TEXT so it can be translated.

The unfinished path with the warning icon does not change. The icon on finished results stays None. Translation catalogues probably need the new "Firmware Update" entry. The parameterised block-update test should now expect "Lcd Update" only for the LCD image and "Firmware Update" otherwise. It should check both the caption and the ordered messageBox call.